The ID3 editor accepts a dropped file such as LOUD.MP3 even though its file list, which matches names the way the file system does, would never show or select it. A drop should be refused unless the list could actually show and select that file. Other callers should keep matching names without regard to case.

fitsFilter currently always builds its wildcard regex with CaseInsensitiveOption. That suits dialog filters, where people name files either way. But Tid3editormain::droppedTarget also uses it to decide whether a dropped file is something the MP3 list could show. The list matches case-sensitively, so a drop of LOUD.MP3 gets through and leads to a file the list cannot show or select. I'll give fitsFilter a Qt::CaseSensitivity parameter, default it to CaseInsensitive in the header, and map it to either CaseInsensitiveOption or NoPatternOption. Existing callers keep their behaviour untouched.

A default argument is better than a second function or than flipping the global behaviour. Only the drop check needs to match as the file system does. I'll update the header comment and the droppedTarget comment to say so. filesFitting keeps its current call. The editor test should write LOUD.MP3 into the folder and confirm that dropping it is neither entered nor dropped, alongside the existing refused cases.